On a busy machine the media player can stop updating its position and state from the playback engine and never recover. The engine keeps sending report datagrams, but the seek slider and the playback state in the window freeze. This seems to start when the window is notified of a report that has already been taken from the socket by the time it looks. After that, no later report is ever read. A notification that finds nothing waiting must not stop later reports from being read, and the window should keep tracking the engine for the whole session.

Both report handlers, processPendingDatagramsFromBasicPlayerWithTime and processPendingDatagramsFromBasicPlayerWithState, loop while the socket's hasPendingDatagrams() is true. Inside the loop, readReport sizes a QByteArray from pendingDatagramSize() and reads into it. When readyRead fires but the datagram is gone by the time the handler looks, hasPendingDatagrams() is false and the loop never calls readDatagram. As I understand Qt, it re-arms its read notification only after a read attempt. So the socket goes deaf for good and every later report from the engine sits unread.

I'll have readReport always attempt the read and report whether it got anything. The loop then becomes "while a read succeeds", so every notification ends with a read that finds nothing, and that read re-arms the notifier. I can't rely on pendingDatagramSize() for this, because it is -1 when nothing waits. So I'll read into a fixed 2048-byte stack buffer. Reports are at most 1024 bytes, so that leaves room, and a longer datagram isn't ours anyway. A negative size from readDatagram means nothing waited and ends the loop. A datagram from another user's socket still reads as success but yields a null text, which the callers skip with continue as before. Our own datagram is cut at the first NUL, or kept whole if it has none, as now. Keeping the output in a pointer parameter lets the loop tell "no datagram" apart from "foreign datagram".

The test should force the bad case. A slot connected ahead of the window's handler drains the socket with a raw recv just before the window reads, so the handler runs with nothing waiting and that first report must not reach the slider. A second report sent afterwards must still set the slider's maximum. The existing test that ignores foreign-user reports should keep passing.